Exporting a database table through the database source produces the whole table as one text item. For large tables I want some assurance that nothing gets lost or reordered. That covers a table whose text spans many pieces of memory and that contains one record far longer than the rest. Both the CSV and the JSON exports of such a table should come back byte for byte complete and in row order. Right now the tests only cover small tables. The buffering behind exports is being reworked for large tables, so a regression there would silently corrupt users' exported data.

The SQLite source tests currently check CSV and JSON export only on small tables and an empty one. The export text is now being kept in a chunked buffer. The writer appends each record to a tail string and flushes it into fixed-capacity pieces, and the reader frees each piece as soon as it has been read. A small table never reaches a second piece, so that boundary logic goes untested at this level. I want a test through the real `DatabaseSource` that would catch a dropped, duplicated or reordered byte where pieces meet.

I build the table with a recursive CTE inserting 120000 rows. Each value is `row N, "q"`, which carries a comma and quotes, so CSV quoting and doubling and JSON backslash escaping are both exercised on every row. Then I overwrite row 60000 with 600000 'z' characters, using `replace(hex(zeroblob(300000)), '0', 'z')`. That single record is larger than any sensible tail or piece size, so it has to cross several pieces in one flush. Because it needs no quoting, the CSV form of that row is the bare string. I compute the expected CSV and JSON texts in C++ using the layouts the existing tests already use: an `id,v` header, and a JSON array of one object per row with `",\n"` separators.

For the comparison, I assert the sizes first so a mismatch reports a useful number. After that I use `EXPECT_TRUE(got == expected)` instead of `EXPECT_EQ`, so that a failure does not dump megabytes of text. I read both formats from fresh sources on the same file. The lower-level edge cases, such as odd read sizes, an empty text and abandoned readers, probably belong in a unit test of the chunked text itself rather than here.